The GUI tests wait for windows to be exposed, and for focus to arrive, using Qt's default timeouts. On a loaded or slow machine those defaults run out, and the tests fail even though nothing is wrong with the code. Waits for a window or for focus should allow more time, and every test file should use the same allowance.

In this dialog builder test, hiddenDisabledAndReadOnlyStyles and groupBoxStaysBehindItsControls both show the parent and then call QTest::qWaitForWindowExposed with no timeout. So they get Qt's default wait. When the machine is busy, exposure can take longer than that, and the QVERIFY fails before any of the styles or child-widget ordering have been checked. What these tests check is layout and style, not how fast the windowing system is. A late expose should not count as a failure.

I want one longer wait that all the suites share. I don't want a literal number written into each call. The shared value is testkit::kPatientMs from common/testkit.h, so this file needs that include, and each wait passes it as the timeout. The same change belongs in the other suites: the QTRY_* waits for focus there should move to the _WITH_TIMEOUT forms. A longer ceiling costs nothing when the window comes up quickly, because the wait returns as soon as the window is exposed. The assertions after the wait stay the same. The tests should keep passing, and only a real failure to expose, past the longer wait, should stop them.